The port menu's state lines, the part keyboard users rely on because they never see the tooltip, are shown as disabled items. They come out in grey, faint and easy to skip, although they carry the most important information about each port. They should be drawn in the menu's normal text colour, sit indented like ordinary item text, and still do nothing when clicked. The port buttons' tooltips should also reach screen readers as plain lines, without the wrapping and markup the tooltip uses. The same line wrapping should also be usable outside the port menu.

Today AddStateItems wraps the lines from status_.StateLines(port, Where::kMenu) and makes each piece a plain QAction with setEnabled(false). Disabling is what keeps a click inert, but the style then paints the text in the disabled colour. That is why the key information looks like something to skip. The wrapping helper, Wrapped with its 80-character limit kWidestLine, lives in this file's anonymous namespace. I now also want it in the message box service so its informative text is broken the same way, so I move it to a shared WrappedLines header and drop the local copy.

To get normal colour without a live item, I use a QWidgetAction whose default widget is a QLabel holding the line. A label stays enabled, so it is painted in the menu's own text colour, and a click on it does nothing. I keep setText(AsItemText(line)) on the action so its text still matches what the tests read from the menu. The label itself gets the raw line with Qt::PlainText, so device names are never read as markup. A bare label would sit flush left, while ordinary items start after the menu margin and the icon column. So I indent it by PM_MenuHMargin plus PM_SmallIconSize taken from the menu's style, on both sides, with one pixel above and below so the lines do not crowd each other. That sum is probably close to where the style puts item text, though not exactly; it is worth a look on the styles we ship with. The items still go into state_items_ and in front of `before`, so UpdateStates still removes them and puts them back as before.

For the tooltips, setToolTip keeps getting the wrapped plain form through AsPlainToolTip. A screen reader should not hear the indented continuation pieces or any markup, so I set setAccessibleDescription to the unwrapped lines joined with newlines, refreshed in the same loop over ports 1 and 2.

The port menu test should pin down that each state item is a QWidgetAction whose default widget is a QLabel, and that the widget is enabled, not greyed. The existing check that each item's text stays within 80 characters still applies through the shared Wrapped. A check that the buttons' accessible description equals the raw lines would be worth adding too.